When a user saves a template whose stationery uses fonts that cannot be embedded, the template is saved without any comment. PDF/A e-invoices stamped with that stationery then stop being valid PDF/A, and nobody is told. The save should still succeed. The template window should then show one alert naming the offending fonts. Stationery whose fonts can be embedded should save with no alert.

Today CustomFileManager::saveTemplate copies the first page of each chosen file through TaskManager::writeFirstPage. It checks only whether that read failed and ignores any warnings it returns. I'll collect the warnings that say a font " cannot be embedded", append them to the Result's warnings after a successful save, and have AppDelegate::performCheck raise a "Fonts cannot be embedded" alert listing them. I won't refuse the save: the template is still usable for non-PDF/A output, so blocking it would be worse than a notice. The alert applies only when the save succeeded; on a failed save the existing "Template not saved" path stays as it is.

The test should cover both sides through the real window flow: open the assistant, drop stationery, name it, save. The "unknown" kind uses a font that no system face matches. It must produce exactly one alert whose title is "Fonts cannot be embedded" and whose text names FancyScript-Regular, and the template's fields must still exist. The "standard" kind uses Helvetica and Times-Bold. It must save with no alert at all, which confirms the standard fonts are not flagged.